The benchmark programs that race our side against soffice or glabels over several rounds summarise each side by its best time and its highest peak memory. Failed runs are not handled consistently. On our side, a failed round can become the reported "best" if no earlier round succeeded, or if it ends sooner than the best so far. On both sides, a failed run's memory still counts towards the peak. The summaries should count only rounds that succeeded. All the benchmarks should follow the same rule, so their figures stay comparable and trustworthy.

Each benchmark's round loop does its own bookkeeping. Our side is chosen with `!best.timed.ok || ours.timed.seconds < best.timed.seconds`, which never checks `ours.timed.ok`. A failed run therefore becomes best when nothing before it succeeded. It also replaces a good result whenever its seconds are lower, and an aborted child is often quicker. The other side goes through `childrun::keepBest`, which does skip failures. Both peaks, however, are plain `std::max` over every round, failed ones included. The same four lines are copied into the spreadsheet fill benchmark, the mail-merge one and the cards-versus-glabels one, so the rule has already drifted between the two sides.

I will move the per-side state into `childrun` as a small `Rounds` struct holding `best` and `peakMiB`. Its `add` updates the peak only for ok timings and takes a timing as best only when it is ok and either nothing ok came before or its seconds are strictly lower. Patching each condition in place would fix it, but it leaves three copies to drift again. `keepBest` already exists, but it only fills a `Timed`. Our side needs to keep the whole `Side`, with its start, fill or merge and the cards phase timings. So `add` returns whether this timing is the new best, and the caller copies its `Side` on true. The other side only needs the timing, so the summary can read `theirsRounds.best` by reference in place of a separate `base` variable. `keepBest` stays, and whether anything else still calls it needs a look.

A test should check the following. A failed timing leaves `best` and `peakMiB` unchanged and returns false. The first ok timing returns true. A faster ok timing returns true. An equal one returns false, because the comparison is strict. A higher peak from a failed run is ignored.